The main window exposes dozens of its widgets as public data members: the top-bar panels, radio buttons, combo boxes, the check box, the page control and its sheets, and the Presenting pointer, along with fields such as SubjectId. Any code can reach in and change them, so the window's layout has in effect become part of its interface. I want the window to keep those widgets private and to offer only what real callers need, such as the presenter and the subject id. The tests that inspect the window still have to be able to find and check the same controls.

Today this test file reads the window's widgets straight from the class. The click-through data rows take w.Panel3, w.PanelClass, w.TabSheetLogo, w.CheckBoxDeleteFile, w.Label114 and w.imgLogo. The hole test takes window_->CheckBoxDeleteFile. The presentation test switches w.PageControlClass to w.TabTextBook, reaches into w.TextBookSheet->ScrollBoxCenter, and drives w.Presenting. Every one of these depends on members being public in the window's header. I am removing those public widget pointers, and SubjectId is no longer a public field, so these uses will stop compiling.

The cause is the header itself. It publishes the whole widget tree because tests and a few helpers used it, but that makes the layout impossible to change without breaking callers. In the header I am putting narrow accessors where production code has a real need: presenter() returns the Presenter and subjectId() returns the subject. Everything else becomes private. Tests only need to locate controls, so they can find them by object name. This works as long as each widget keeps its objectName, which it likely does, since other tests already print button->objectName().

I prefer a shared test-only helper header over adding public getters for every widget, because one getter per widget would rebuild the same exposure under another name. Over friend declarations for each test class it also wins, because those couple the window to its tests. The helper header, included from each test, offers a few small lookups. There is control<T>(window, name) for generic widgets, and tab, pageControl, textBook, radio, tree, books and units for the commonly used ones. A lookup should fail loudly when a name is missing, or a typo will pass as a null and crash later inside the test. That needs a look when I write the helper. The CheckBoxDeleteFile lookup in the hole test can ask for QCheckBox, since its type is known. The data rows keep QWidget*, so the generic lookup with QWidget is enough there.

Other tests change the same way. The window-completeness checks switch to the lookups plus subjectId(), and the textbook keyboard test gets its radio, drop-down and book sheet by name. In that last test the local variable named books shadows the helper, so it has to call ::books. I also need to check that imgLogo and Label114 carry exactly those object names. The header already drops forward declarations it no longer needs, QRadioButton and QStatusBar among them. LessonKeeper and the textbook routines leave the public surface, so any remaining callers of those still need a look.

What the tests should pin down does not change. Clicks pass through on Panel3 and PanelClass at the given points and on the logo sheet. They do not pass through on the check box, Label114 or imgLogo. A hidden check box leaves a hole that closes again when it is shown. Entering presentation through presenter() fills the screen and removes the holes, and leaving it brings them back. Passing under the new lookups confirms that the names resolve to the same widgets as before.